Placing data is slowest on its most common input: a record of exactly one 16-byte granule that starts on a granule boundary. It should be faster, with identical results. That includes a record that starts on a granule yet runs past its 64 KiB segment, which happens when the base is not a multiple of 16.

Right now place_data_in_general handles every record the same way. It computes the 64-bit word of occupancy bits from start, and it bails out if the record passes kFirstMebibyte, if offset plus count passes kSegmentSpan, or if the record leaves that word. Then it sets the mask and walks up to five granules to record granule_line and granule_span. For an aligned 16-byte record that loop is overhead. Such a record always sits in one word, since start modulo 64 is a multiple of 16, so a 0xFFFF mask shifted by it fits. I want an early branch that tests the occupied bits directly and writes the one granule's line and span of kGranule - 1. To do that I have to move known_line above the branch.

The trap is the segment check. A granule-aligned linear start says nothing about the offset when the base isn't a multiple of 16. So the fast branch must still reject offset > kSegmentSpan - kGranule, and also start >= kFirstMebibyte. The test should pin this down. Base 0x30008 with offset 0xFFF8 gives start 0x40000, which is aligned, yet the record wraps. I expect it to be placed, with byte 0x40008 left free and 0x30008 reported as expected.